Lua_PathYetAnotherMakeUniqueName hands the shell no short or long name template. Under Wine the unique name it returns then ends in "(null)" rather than a variant of the given file's name. That output is useless to scripts, and it differs from what Windows produces.

Right now the function passes the path as the directory-and-template argument and nullptr for both the short and the long template. It returns an empty string when the path is empty, when it is MAX_PATH units or longer, or when the shell call fails. Wine evidently formats the missing template pointers as "(null)" and appends that to the result. The plain fix is to supply the templates myself. The file name part of the path, taken with PathFindFileNameW, fits as both the short and the long template, so the generated name stays built around the caller's own file name.

PathFindFileNameW points into path's buffer, so it lives as long as path does. With an empty path it points at the terminator, but the empty check still runs first and short-circuits. I am also flipping the condition into the failure form so that it reads plainly. A test should check that a name such as "dir\foo.txt" yields a unique name that contains "foo" and no "(null)".